Restoring from a QVA archive or from a folder of QVE files does not give folders back properly. Folders that an archive restore makes come out with new timestamps, not the times stored in the archive. Folders with no files in them go missing when a dropped backup folder is restored. Restored folders should keep their archived times, and empty folders should reappear, so that the restored tree matches the backup.

Today QvaReader::OfferEntry fills in each item's destination path, and for a folder entry Process goes on to CreateFolder. The record's times are never applied to it. Setting them as soon as the folder is created would not last, because writing the files into it afterwards changes its last-write time. So I set the times once the whole walk is over. In OfferEntry, for each folder that does not yet exist (its attributes come back as INVALID_FILE_ATTRIBUTES) and only when we are not just verifying, I record the path and record in made_folders_. I clear that list at the start of Extract. A new Finish override calls QvaStage::Finish first and then calls SetFileTime on each recorded folder. Folders that were already in the destination are not ours, so I leave their times alone.

For QVE folders, DecodeFolder needs the folder list from the walk and not just the files. In Restore mode, when there are files, it makes base and every subfolder through the destination's Prepare, so that symlinks are still not followed. The test should drop an archive and a QVE folder that each contain an empty subfolder. It should check that the restored tree has both empty folders and that "/dir" and "/dir/empty" carry the fixture's last-write time.